When an encrypted notebook is damaged, startup needs to tell the user the file is damaged, not treat it as a wrong password or fail in some unclear way. If the encrypted file's header is damaged, the user should get the bad-file message at once, with no password prompt. If a page inside it is damaged, the user should be asked for the password and then get the bad-file message. In both cases the window should be empty and nothing should be open. Also, nothing of an encrypted notebook should be open while its password is being asked for.

The startup tests in `tst_Startup::paths` already cover encrypted notebooks: typing the right password, a wrong one followed by the right one, and a cancelled prompt. They also cover plain files that are no database, which get the `kBadFile` message. What they don't cover is damage to a notebook that carries a password. Now that the file itself is encrypted, damage and a wrong password can look alike, and the user should hear which one it is. I also want to pin down that the database is only opened after the password is known, never before or during the prompt.

I'm adding two kinds, `sealed-header` and `sealed-page`. Both make the notebook with `makeNotebook` and the password "Secret", then flip one bit in place with `QFile`. For the header case the flipped byte is at offset 70. For the page case it is at 4096 + 1000, which I expect to fall inside the first page past the header region. That is probably right given the store's layout, but the offset depends on the region size the crypto header uses, so it needs a check against it. XOR with 0x10 keeps the file the same length, so only the content is corrupt.

The expectations differ on purpose. A damaged header can be spotted before any password is asked for, so no dialog script is queued for that kind. The existing check that the window stands behind the prompt is skipped for it, because no prompt appears. A damaged page can only be found after decrypting, so the user types "Secret" once and must then see `kBadFile` rather than a repeated prompt. Both rows expect zero nodes, `DatabaseIsOpen` false, and the bad-file message.

For the "nothing open during the prompt" check, I could add a hook inside the prompter. It is less intrusive to wrap whatever dialog script the row has queued. The wrapper records `h.db.DatabaseIsOpen` when the dialog shows and then hands off to the original script. It applies to every row with a prompt, so the existing password, wrong-right and cancel rows get the check too. I wrap only the first queued script, which is fine because every kind here queues at most one. If a row ever queued two, dequeuing and re-enqueuing would change their order, and that needs care. The capture by reference to `openDuringPrompt` is safe because the dialog runs inside `h.make(args)`, while the local is still alive.

The application side has to make these rows pass. Opening a protected notebook needs to check the header before prompting. It needs to report damage separately from `WrongPassword` when a page fails to decrypt with the right key. And it must not leave the database marked open while asking. The tests pin down the message shown, the prompt count, the empty tree, and that the database is closed at the end and while the prompt is up.